The test that runs the blocking update check and install on a worker thread is unreliable. It shares two plain bools with a background thread and reads them once quits rises above zero, so it can see them before the worker has written them. If the worker never returns, the test has no clear failure. The test should wait for the worker to finish, read its results without a race, and fail plainly if the worker hangs. This file and its neighbours should also follow the project's updated formatting style, so they stay consistent.

Today BlockingFormOnAWorkerThreadAsksForArmOnArm launches a juce::Thread with a lambda. The lambda stores checkForUpdates() into a plain bool announced, then stores announced && updateNow() into a plain bool updated. The test thread waits up to 30000 ms for the marker text. It then spins the message loop until quits is above zero, with a 10000 ms limit, and reads both bools. Nothing links the end of the worker to those reads. The quit can be recorded while updateNow() is still returning, so updated may still be false when it is checked. Two threads also touch non-atomic bools with no synchronisation, which is a data race whether or not the values come out right. And if the worker hangs, runMessageLoopUntil simply times out and the later expectations fail with no sign that the thread itself never finished.

What I really need is a happens-before edge from the end of the worker to the assertions. A juce::WaitableEvent that the worker signals as its last step gives me exactly that. I then guard the wait with ASSERT_TRUE (finished.wait (60000)), so a hung worker fails the test at that line and does not go on to assert against stale state. I also make announced and updated std::atomic<bool>, which states the cross-thread intent directly. I considered keeping the message-loop wait and just adding the event, or joining on a thread handle, but Thread::launch does not hand back something to join. The event is the lightest fit, and it keeps the marker check where it is.

Dropping runMessageLoopUntil rests on an assumption. By the time the worker has returned from updateNow(), the quit must already be counted, so EXPECT_EQ (quits.load(), 1) holds straight away. That is true if the fixture's quit hook runs synchronously from the code path updateNow() takes. In ApplicationHooks::systemRequestedQuit, only the branch with no hook installed goes through MessageManager::callAsync; an installed hook is called directly. I still need to check which hook updateNow() uses and that the fixture installs it, because a quit posted to the message thread would need the loop again. The check also asserts exactly one quit, so a duplicate call still fails.

Edge cases: the lambda captures by reference, and finished is declared before launch, so the event outlives the worker as long as the wait succeeds. If the wait times out, ASSERT_TRUE returns from the test while the worker may still touch announced, updated, finished and updater on the stack. That is a real risk, but only after a 60 s hang, which is already a failure. The marker check keeps its own 30000 ms bound and now runs after the worker finishes, so it mostly confirms content and no longer waits.

The rest is formatting under the new style, and it has to be applied the same way in the neighbouring sources and tests. That means no inner spaces in braced initialiser lists, and lambda bodies opening on their own line. Binary operators such as + and && trail the broken line instead of leading the next. Long calls wrap to stay under the column limit, a template header and its declaration share one line, and an empty constructor body collapses to {}. None of this changes behaviour, and I keep it apart in my head from the threading fix so that review stays easy.

The test must pin down that the worker completes within the bound, and that both announced and updated are true once it has. The marker must read "setup 3.1.4\narg /VERYSILENT\n", showing the arm question led to the right setup and argument, and exactly one quit must be recorded, read only after the worker has signalled.